The colour configuration window's screenshot test captures every combination only at the default scale. Because of this, layout or font problems that show up when the UI scale factor is raised are never seen. At least one screenshot should be taken at a larger scale, and its file name should record the scale used.

Right now the Screenshots test loops over "Gray Mist", "Christmas Season" and "Midnight Black". For each one it builds a TColorConfig, chooses the combination and saves color-config-<name>.png, all at whatever settings_.ScaleFactor happens to be. In the dialog's constructor, the section title labels get a fixed designFont(13) that is made bold. That font is set directly on the labels and not left to finishDesign. Because of this, scaling behaviour at sizes other than 1.0 goes untested. I'm removing that manual font code and leaving finishDesign({.fontPixels = 13, .moveUp = true}) to handle it. I need a scaled capture to confirm the result.

I'll pair each combination with a scale. Gray Mist and Christmas Season stay at 1.0, and Midnight Black goes to 1.6. Taking every combination at every scale would double the images for little gain. Because settings_.ScaleFactor is assigned before each window is constructed, the values are set explicitly and cannot carry over from one iteration to the next. The scale also becomes part of the file name, so the output reads color-config-<name>-<scale>.png and the old name-only files no longer match.